The reader tests only use small hand-built objects, so nothing checks that a quiet read (no report formatting) builds exactly the same lists as a loud one on a large, varied model. That includes models big enough that polygons need LWO2's long index form. The tests need a way to generate such a model at any size. It should have several layers, a mix of polygon shapes and two surfaces, so the quiet and loud paths can be compared on realistic input rather than only on toy cases.

Today the test helpers in this file build objects from raw chunks through `object`, which suits small, hand-crafted cases and malformed input. A grid generator already exists in the benchmark, but it is tied to fixed constants (four layers of a 500-point grid), writes to a file, and makes only quads, hexagons and octagons. I want something the reader tests can call with a chosen layer count and grid size, returning bytes in memory. A small grid then covers the short index form, and a grid of a few hundred points per side forces the long form.

I build an `lwo::Model` and hand it to `lwo::write` rather than assembling chunks by hand, so the writer picks the index form itself. The helper can then vary only the geometry. Each row walks the columns with a span. A hexagon covers two cells where `c % 16 == 0`, and an octagon covers three where `c % 16 == 8`. Each span applies only if enough columns remain (`c + 2 < size`, `c + 3 < size`); otherwise it falls back to a single quad. I also add a cell cut into two triangles at `c % 16 == 4`, so triangles are exercised too. The lower edge is walked backwards with an unsigned `k-- > 0` loop, which avoids underflow. Odd rows take tag 1, so both surfaces get polygons. Each layer sits at its own z.

The test should feed a modest two-layer grid and a one-layer 300-point grid, alongside a problem case, to both read modes. It should assert identical tags, vertices, faces, corners and triangle counts, and check that the quiet report keeps only the loud report's "LoadLWO:" lines. The benchmark can probably move to a shared generator later, but that needs a separate look.